Our tests each carry their own copy of the "poll until a condition holds or a deadline passes" helper, plus hand-written sleep loops. These copies differ in poll interval, default timeout and shape. We want one shared waiting helper used everywhere, so tests behave consistently and are easier to read.

In the input reader test, the test has to wait until the reader thread is parked in a futex wait before it appends the next chunk. Today it does this with an open-coded loop: up to 10000 iterations, each checking inFutexWait(readerTid) and sleeping 1 ms. Several other test files have private waitFor helpers that poll at 1, 5, 10 or 20 ms with different default deadlines, and some keep their own sleep loops. A shared header in tests/support now provides a single waitFor at global scope. Here I include it and replace the loop with waitFor over the same predicate, with a 10000 ms limit. The limit is the same nominal time, but the poll rate now depends on the shared helper and is probably coarser than 1 ms.

The return value is still ignored, as it was before. If the reader never parks, the test goes on anyway, and the memcmp check then decides the result. The namespaced copies become using ::waitFor, so the call sites in those files stay the same. Files that had a file-local copy just drop it. Every file that now calls waitFor needs the include.